When a Net Client's link to its server ends, the operator cannot see the link's health. There is no heartbeat round trip shown and no sign that the heartbeat has gone quiet. A server operator also cannot see which client it is serving. The window should show the link's state below the status lines.

Today the StationView interface can show status lines, refuse a typed character and hold input, but it has nothing for the link's health. The station is getting a round-trip meter and reconnect scheduling, and the operator needs to see the result. I want one value type, LinkHealth, that says what the field shows. Its kinds are: not linked, a round trip in milliseconds, silent, or, for a station that only answers heartbeats and so has no round trip, the client's or the server's IPv4 address. The view gets this value through a single ShowLinkHealth call. Carrying a value, rather than having the station format text, lets the station keep the last value it showed and skip calls when nothing changed. That is why LinkHealth has equality operators.

Every StationView must implement the new call. The main window turns the value into text with its own coalescing field, and the recording test view ignores it. A test should show that a client that relinks by itself then reads "Link N ms", and that the server reads "Client 127.0.0.1".